On the configuration screen, only the entity's court code is checked, and that check still lets through things like "+5" or a number with a sign. The budget-unit (órgão) and executing-unit codes take any text, such as "4X'", which later reads back as a number and silently turns into 0. Every court code should be refused unless it is a plain whole number, with a clear message naming which code is wrong. Executing-unit codes must keep their leading zeros, and a cleared code must still be allowed.

Today the form's alteraCodigo does the editing itself on codigos_.Entidades, Orgaos or Unidades. For entities it calls toInt, refuses if that fails or the number is negative, and stores an int. For the other two lists it stores the trimmed text with no check at all. Because those codes are probably read back as numbers later, junk like "4X'" becomes 0. I am moving the edit into TCodigosTribunal as altera(Lista, linha, codigo). That way the rule can be tested without the form, and it returns an error string instead of showing a dialog. The form then only displays the message and reloads its grid.

I check with an anchored regex of one to nine digits rather than toInt. toInt accepts signs, and nine digits keeps an entity value inside int range. Entities are still stored as int, while the other lists keep the text, so "01099" stays as typed. An empty value still writes a null. An out-of-range row returns "Selecione o registro…". Tests should cover one case per list: the accepted values, a letter, a quote, "-3" and an inner blank. They should check that a refused value leaves the record unchanged and nothing pending, that an accepted one is stored as typed, and that a bad row gets its message.